The two tray-balloon tests in the Qt window test file each repeat the same setup. Each creates a window, turns off notifications, shows the tray icon, skips when the platform places the icon at once, and attaches a spy to the balloon-shown signal. This copied preamble makes it easy for the tests to drift apart, and it makes each test harder to read. The wanted outcome is that the shared preparation lives in one place and the two tests keep exactly their present checks and skip behaviour. The tests should read as a group about tray balloons.

Right now TrayBalloonWaitsUntilTheIconHasItsPlace and WaitingTrayBalloonGoesWithItsIcon are plain TEST cases under the QtWindow suite. Both open with the same six lines. They construct a TQtWindow, call SetNotificationsEnabled(false) and SetTrayVisible(true), and skip with the same message if CoolTrayIcon1()->geometry() is not empty. Then they build a QSignalSpy on TrayBalloonShown. Only after that do they diverge. The first checks the bounded wait and that the newest balloon wins. The second checks that hiding the tray drops a waiting balloon. This looks like part of a wider tidy-up of the tests, since the mode-reading helper that was copied into two test files is moving into the shared test-files helpers as FileMode.

I want a gtest fixture, TrayBalloonTest, with the window and the spy as members and the common calls in SetUp. The spy can be a member initialised with braces from the window's address, because members are constructed in declaration order. So fWindow must be declared before fShown. That ordering matters, and a comment on the class should say what state the fixture provides: tray balloons only, with a tray icon that is shown but has no place yet.

The skip needs care. GTEST_SKIP inside SetUp returns from SetUp only, but gtest then does not run the test body, so the skip behaviour stays the same. The window is still constructed before the skip in both versions, so nothing differs there. The spy is now created before SetUp runs rather than after the visibility calls. That is probably harmless, since no balloon is shown during setup. I should still look at whether SetTrayVisible can emit TrayBalloonShown on its own, because an early emission would now be counted. The tests assert counts of 0 before any balloon is shown, so a stray emission would show up as a failure rather than pass silently.

Inside the bodies the lambdas change from capturing the local spy or window by reference to capturing this, because the objects are now fixture members. The WaitFor call with TQtWindow::kTrayPlaceWaitMs + 3000 and the Pump(100) stay as they are. With the suite name now saying "tray balloon", the test names can drop the redundant word: WaitsUntilTheIconHasItsPlace and WaitingBalloonGoesWithItsIcon. Anyone filtering tests by the old QtWindow.* names would need to adjust, but that is only for these two cases. The other QtWindow tests around them, such as LabelsShowTextNotMarkupAndGrow, stay plain TEST cases.

I considered a free helper function that returns a prepared window. But GTEST_SKIP cannot skip the calling test from inside a helper without extra plumbing, and the spy has to outlive the setup. The fixture handles both naturally, so it is the better fit.

The assertions themselves must stay identical, since this is a pure restructuring. In the first test, the balloon is waiting after each of two calls, nothing is shown after the pump, exactly one balloon with text "zweiter" appears after the bounded wait, and a third call is shown at once, making two. In the second test, hiding the tray clears the waiting balloon with nothing shown, and a later balloon is handed over directly for a count of one. The test run should report both cases either passing or skipped on a tray that places icons at once, exactly as before.